In the frozen AVX-512 column loop, lanes that finish have their orbit state (zr, zi, zr2, zi2) reset to zero only inside each refill path, as a copy repeated in every branch. This makes it easy for a branch, present or future, to hand a finished lane new work while it still carries the previous point's orbit values, which would corrupt that pixel's result. I want every finished lane to restart from z0 = 0 no matter how it is refilled, with the reset kept in one place and the comments saying so plainly.

After each step, RunFrozen stores the per-lane end values and calls lanes.FinishAll(done, ends, step), which returns a Scheduler::Refill. If refill.row is non-negative, all finished lanes are refilled from one column: a broadcast cr, ci values expanded from lanes.rowsCi() in lane order, and one broadcast end. Otherwise, the finished lanes load cr, ci and end from the per-lane lanes arrays. Both loops also blend zero into orbit[v].zr, zi, zr2 and zi2 under the mask k taken from done. The reset is therefore written twice. Its correctness depends on every way out of FinishAll going through one of those loops, and on anyone adding a branch remembering to copy those four lines.

The orbit reset does not depend on which refill source is used. It depends only on which lanes are done. So I am moving it into its own unrolled loop right after FinishAll, before the refill branch, with the same mask computation, static_cast<__mmask8>(done >> (kWidth * v)). Each refill loop then only replaces cr, ci and end. I also considered a helper called from both branches. That still relies on each branch calling it, and it keeps the order unclear. A single loop ahead of the branch states the rule directly. The cost is one extra pass over kVectors mask-moves, which the unroll pragma should flatten, and which is work both branches already did.

Edge cases: when done is zero, every k is zero and the blends are no-ops, just as in the branch loops. The shift by kWidth * v must give each vector its own eight bits; the shift is unchanged, only its position moves. I still need to check whether anything between the two branches visible here (the code that sits around the else path) could skip both loops. If it can, this move is more than a tidy-up, and the comment on cycled = 0 should describe what actually happens. I am rewording that comment to say the saved point is reset here, not credit Finish with it. I should also check whether FinishAll or the scheduler keeps its own saved-point reset, and whether that is now redundant or still needed for other state.

A test should cover both refill paths. In one, finished lanes are refilled from a single column through the expanding load. In the other, they reload per lane. Each refilled pixel's iteration count should match a scalar reference that starts from z = 0. A batch where lanes finish at different steps within one vector, with some lanes untouched, would catch a wrong mask or a reset leaking into live lanes.